Every file operation pays for profiling on entry. It reads the log configuration once to decide whether to build its parameter pairs and again to record the entry. It also builds those pairs for functions the function filter later excludes. Pairs should be built only when the call will really be logged, and entry should be cheap when call logging is off.

Right now `CZelFileBase::Entrada` asks `CZelProfiler::ParesLigados()` whether to build pairs. That reads the config and checks `LogChamadas`, `nEntrada`/`nSaida` and `ProgramaSelecionado`. It then calls `prof.Entrada`, which reads the config a second time, records the start tick, and only there checks `FuncaoSelecionada`. So pairs, including the prepended `m_sNomeArquivo`, get formatted for functions that will never be logged. The decision is also split across two places that can disagree. I'll split the profiler's entry into a start step and a finish step. `ComecaEntrada` always sets `m_bEntrou`, bails out early when `ZelLogChamadasLigadas()` is false, stores the function name and start tick, and returns whether logging is selected. `TerminaEntrada` takes the pairs. `CZelFileBase::Entrada` then hands its pair-building lambda to `prof.EntradaSobDemanda`, which probably calls the lambda only when the start step says yes.

`ParesLigados` goes away, so the test's assertion on it has to be dropped. The two-argument `prof.Entrada` is still used there and needs a look to confirm it still records as before. Tests should check that the lambda isn't invoked when logging is off or the function isn't selected, and that `m_bEntrou` is still set in both cases.